The NewStar simulator tests need to be more realistic. The test host sends packets back to back with no wait, but a real host leaves the keyboard's 5 ms pause before each one. The frame-mapping test also checks only the first 61 key LEDs per frame. The Space bar's extra LEDs and the unwired LEDs on the 3256 identity form go unchecked.

Rig::write prepends report id 0x06 and writes to the device without moving elapsed_ms, so the simulated keyboard sees every packet arrive at the same instant. That never happens on real hardware. I want write to add 5 ms to elapsed_ms before each packet, like a host that respects the keyboard's pause. Since the pause lives in the shared write helper, every test that uses it gets the wait. I still need to check whether any NewStar test counts elapsed time across writes, as the Win60 and S75 tests that now subtract the host's wait do.

In BothIdentityFormsMapFramesAndRelease, the per-key loop compares key_colour for keys 0 to 60 against leds(). Nothing checks the rest of the buffer, and the 3256 form reports 128 LEDs. The Space bar's five LEDs and the LEDs no key owns could be wrong and the test would still pass. Comparing leds() with the whole frame after the last 0x1D chunk pins down every LED for both identity forms. It only holds if the simulator's LED buffer is exactly frame-sized, which the 128-LED count suggests.